The date routines in the core rules library still depend on Qt Widgets. Two of them check a mask edit on a screen: the single-date check and the period check. They take line edits, move focus, switch tab pages and clear fields. Because of them, the date helpers pull in QLineEdit, QStackedWidget and QTabWidget. So any program or test that only needs to parse or name dates has to link the GUI stack. The pure date functions (completing, converting, validating text, month names) should be usable without any widget dependency. The edit checks should go on working, with the same behaviour, for the screens.

Right now this file mixes two kinds of code. Most of it is pure text and date work: Dois, the number-to-words tables, CompletaData, FTextoParaData, FDataValida and FNomeMes. Next to that sit ValidaDataMask and ValidaPeriodoMask, along with their anonymous helpers MostraPagina, Foca, EmBranco and PrimeiraMaiuscula. Those routines read and write QLineEdit text and call setFocus. They also walk up the parent chain, so that every QStackedWidget or QTabWidget the edit lies on shows the right page. That is the only reason the file includes three widget headers, and the only reason the header forward-declares QLineEdit.

The messages side already separates rules from screens. The rules start with plain handlers that write to standard error and take default answers, and a program with screens installs the real boxes at start through InstalaMensagensTela. The date file should follow the same split. The text helpers are getting the same treatment: FLocalizaNaGrid and FInputSenha leave the text header for core/ui/FuncoesTextoUi.h. So I plan to take the two mask validators and all four of their helpers out of this file and this header, and put them in a UI-side unit. The header comment will point readers to core/ui/FuncoesDataUi.h. I could instead keep them here behind a build flag, or hide the widget types behind QWidget pointers. Either way the rules library would still know about edits, and it would not match how the messages and text helpers are split.

Once the widget includes go, this file loses whatever QStringList it got indirectly through them. It probably uses QStringList somewhere in the unchanged parts, so I will include it explicitly. QSet stays. I am also renaming the anonymous kMeses table to kMesesFuncoesData, and FNomeMes must read the new name. Anonymous-namespace names only clash when translation units get merged in one build. Some other unit probably has its own kMeses, so a longer, file-specific name avoids that. The Executa helper in the base loader gets the same kind of rename, to ExecutaCarregaBase. I still need to check which other file carries a kMeses.

The moved code has to behave exactly as it does now, because screens depend on its messages. EmBranco treats a text made only of slashes and spaces as blank. The single-date check says " não pode ficar em branco!" or " inválida! ", the latter with its two trailing spaces. It clears the edit only on an unreadable date, and it writes the date back as dd/MM/yyyy. The period check returns true when either edit is disabled. It completes both edits before judging. It uses PrimeiraMaiuscula on the captions and matches "Ini" case-insensitively. With verificaOrdem it warns through MsgAviso, not MsgAlerta, and clears the edit on the named side. All of this stays as it is. The only thing that changes is which library holds the code.

Beyond the header and this file, every caller of ValidaDataMask or ValidaPeriodoMask needs the new UI header included. The UI source must be added to the GUI-side build target. The core target should drop Qt Widgets if nothing else there still needs it, which I still have to check. The shared test helpers are moving PrintTo into ImpressaoTeste.h as well, so test includes will need a look.

A test should pin down several things. The core date functions still build and link without Qt Widgets. FNomeMes still returns "Janeiro" through "Dezembro" for 1 to 12 and an empty string outside that range. The relocated validators, run under a TGravadorMensagens, produce the same message texts and types, the same clearing and focus, and the same tab-page switching as before.